The SQL query translator and the CREATE script runner each carry their own copy of the same token-walking and syntax-error code. The copies differ only in the error label ("SQL hatası" vs "Betik hatası") and in how they stop at the end of the input, so any fix to one can silently miss the other. I want one shared behaviour for both, with unchanged messages. Script errors should keep naming the character position and the nearby token. A failing later statement must not undo an earlier one that succeeded, and scripts that are not CREATE statements should fail with a clear message.

Today the query Parser keeps its own index into m_tokens and has private peek, advance, expectWord and expectSymbol helpers, plus a file-local syntaxError. That function builds "SQL hatası, <position> (<near>): <what>", where near is "metnin sonu" at the End token and the quoted token text otherwise, and throws Error with code::SqlSyntax. The script runner's Statement has almost the same set: a syntaxError that differs only in the "Betik hatası" prefix, peek and advance bounded by a begin/end range, the two expect helpers, and a name helper. Its peek falls back to the token at m_end, or to a static default Token when m_end is past the vector. Two hand-kept copies of one idea is the real problem.

I'll move this into a single cursor type next to tokenize. It takes the token vector, a label string, and a begin/end range. It clamps end to tokens.size() - 1, and peek returns the token at the lesser of index and end, so advance never walks past the last allowed token. tokenize always appends an End token, so the vector is never empty and size() - 1 can't underflow. For the Parser, I pass begin 0 and end size() - 1. That matches its old behaviour exactly: advance stopped at the End token there too. For Statement, the clamp replaces the static fallback token. A statement range that runs to the end of the input now lands on the real End token and keeps its position, instead of a default-built token. fail keeps the old message format, with the label put in front, so existing messages stay word for word the same.

I could have made a base class that Parser and Statement inherit from. But the two share only the token-walking part; their grammars and state differ. A member object that both hold is simpler and keeps the label explicit at the point of construction. A free function that takes an index by reference would scatter state again, so I'm not doing that.

There are a few details to watch. In Parser, m_cursor is built from m_tokens in the member initializer, so m_tokens must be declared before m_cursor, and it is. The cursor holds a reference to that vector, so a Parser must not be copied or moved after construction; it is only used locally, which is probably fine. Several paths in literalValue end with a call to fail and have no return after it. So fail has to be declared [[noreturn]] in the header, as syntaxError was, or compilers will warn about falling off a non-void function. requireField still throws its own "SQL hatası" Error for an unknown field name, and that stays as is.

In Statement, the m_index != m_end check becomes an atEnd query on the cursor, and name moves into the cursor. number stays local, but its error now goes through fail. The other places in the script file that called the old helpers need the same mechanical switch.

Tests should pin the script side, because that is where the behaviour changes at the edges. An unknown type like DATEX should report "24. karakter ('DATEX')". CHAR(300) should mention 255. When a second statement is bad, the error should name the bad field Y and the first table file should still exist. A DROP script should fail with a message mentioning CREATE. The existing query tests cover the Parser path.